The durable-writes test that checks every published file is flushed, renamed over its target, and has its directory flushed is hard to trust. It records each rename as one joined "from to" line and then splits that line back apart by guessing where the target starts. A path containing a space can be misread. The check should read the recorded calls directly, with no guessing, and should print all the calls when it fails.

Right now __wrap_rename logs a single entry, "rename FROM TO". published() has to find a line ending in " " + target, cut off that suffix and the seven-character "rename " prefix to recover FROM, and then check that the entry before it is "fsync FROM" and the entry after it is "fsync" of directory_of(target). Recovering FROM this way depends on where a space falls, so a source or target path with a space in it makes the split ambiguous. It is also the hardest part of the test to read. I would rather fix the log than parse it more carefully. I'll have the wrapper push two entries, "rename FROM" and then "onto TO". After that the check is just a walk by index: calls[i] equals "onto " + target, calls[i-1] starts with "rename ", calls[i-2] equals "fsync " plus calls[i-1].substr(7), and calls[i+1] equals "fsync " + directory_of(target). With a two-entry window behind i, the loop starts at 2 and keeps i+1 inside the vector, so a rename that is the last call, or one with nothing before it, simply fails to match.

The hand-built "calls:" dump can go. ::testing::PrintToString(calls) gives the whole sequence on failure with less code. Alongside this, I'm dropping upgrade_preview_dir and its declaration, which I believe nothing calls any more. That still needs a quick search before I remove it.